When a diver types characters such as curly quotes, dashes, the euro sign or emoji into the dive information texts, the log silently stores something else. Today that can even be a control character. The dive information page should say, before saving and field by field, which characters will be stored differently and what the log keeps instead.

The log stores texts one byte per character. Anything outside Latin-1 loses its identity on save. A low byte can even turn U+2013 into the control character 0x13. Nothing on the page warns the user. I'm putting the conversion rules in a shared LogText helper that lists each change, meaning typed versus stored text or unstorable. That way the page and the saving code agree, and the page doesn't need its own table. The page header gets updateTextNote, textNoteText and a lazily created textNote label. fill and clear refresh it, and the window refreshes it after every text edit. Wiring that into the window still needs a look.

The note names each field by its label, so it follows translations. It lists code points too, because a glyph the font lacks still says which character it is. A surrogate pair has to count as one character. The note stays hidden when everything is kept. Tests should type characters one key at a time, including a non-BMP character, then check that the note text is exact and that the log reads back the plain forms or "?".